The control accepts the Audio and AudioFormat properties but does nothing with them. No camera audio is fetched, nothing reaches the AVI recording, and the session's requests to stop or start audio around reconnects go unanswered. Audio should play and record the way the properties, reconnect settings and stored camera settings say, and it should stop cleanly on window close and teardown.

Today put_Audio and put_AudioFormat only store m_audio and m_audioFormat. Nothing starts a thread, so the stored values only matter when get_AudioFormat reads the format back or the session writes them back as cookies in the destructor. The header has no StopAudio or StartAudio overrides, so the session's audio hooks have nothing behind them here. I am adding a CameraAudio member that the control owns. It sits after m_commands and before m_session, so it still outlives the session. The audio code goes into a separate source file and out of the already large main one. It hands PCM blocks to the recorder, reports a missing sound device with a non-blocking box, and clears m_audio when the camera turns audio off.

Edge cases. Changing the format restarts the thread only when audio is on. Setting the same format does nothing. Teardown first requests a stop, then shuts down the session, then waits. Reconnect counts and times have to reach both the session and the audio. Recording can stop by itself, so updateAudioRecording is called after every picture and after Avi and AutoFrame change. Tests should pin down audioThreadRunning across put_Audio, format switches and destruction.